The file open, file save and print dialogs are all nameless today. The program asks for them through the platform services, which pass on only a title, folder and filter, or nothing at all for printing. Neither a UI test against the real toolkit nor the scripted test platform can tell which of a window's dialogs came up. Each dialog should be identifiable by a name, set as its objectName on the real Qt dialog and recorded by the scripted platform. Tests can then check that the right dialog appeared, not just that some dialog did.

Right now QtFileDialogService calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite, because the program asks its own overwrite question and adds its own extension. QtPrintService::ShowPrintDialog builds a QPrintDialog on the stack with no name. The static helpers give no handle to the dialog, so there is nowhere to set an objectName. That is why the file dialogs are unnamed.

I will add a name to the service interface. For the file dialogs I'll bundle name, title, folder and filter into one request struct instead of appending a fourth QString. With four strings in a row, call sites could pass them in the wrong order without any compile error. Named fields also leave room to add more later. For the print dialog a single name argument is enough.

On the Qt side I'll build a QFileDialog object myself in one shared helper that takes the accept mode. The helper sets the objectName and the mode. For open it sets the ExistingFile file mode, and for save it keeps DontConfirmOverwrite. It returns nothing if exec is not Accepted or selectedFiles is empty, and otherwise the first selected file. This matches the old behaviour, where an empty path meant cancel. The print dialog just gets setObjectName. One possible difference is that a constructed dialog may not use the native dialog the way the static helpers did, which is worth checking by hand.

The interface change touches every implementation and caller. ScriptedPlatform needs to store the name in FileDialogCall. Its printDialogs counter should become a list of printDialogNames, one entry per dialog shown, and Reset must clear it. Existing tests that read the count need updating to use the list length. Each call site in the windows must supply a sensible name, and I still need to go through them. Tests should check the exact name recorded for each file dialog and each print dialog.